Today the model is one `Competition` object that holds both the meet as the organiser defines it (sections, place, venue) and the club's side (the club, its swimmers, teams and officials). Those are different concerns: the meet comes from the definition list, while the entries are what the user edits. The meet definition should stand on its own, apart from the club's entries. The main window tests need to follow that split so they keep checking that the window holds no meet, or the same meet, where they should.

The main window tests ask `cycle().competition()` whether a model is loaded. StartUpWithoutListsStaysEmpty and FailedLoadClearsTheForm expect null. CancelledOpenKeepsTheCompetition keeps the `const Competition*` from before an open is cancelled and compares it afterwards. Across the project the monolithic `Competition` is being split. `MeetDefinition` takes the sections, place and venue that `ReadMeet` and `ReadDefinitionList` produce. The club and its people go into `ClubEntries` and `Club`, and functions like `MakeExportFileNames`, `ImpossibleEntries` and the JSON dump now take the two parts separately. The cycle's accessor therefore probably becomes `meet()`, returning a `MeetDefinition*`, and these tests have to follow it.

I could also assert on an entries accessor, but the question these tests ask is whether a definition is loaded and whether it stays the same object, and the meet pointer answers exactly that. The cancelled-open test still relies on pointer identity, so the cycle must keep the same `MeetDefinition` instance when the chooser returns an empty string. The participant count of 2 and the empty `ops.saved` still check that the entries and files are untouched. Whether the cycle also clears its entries on a failed load still needs a look in the cycle code. The other tests that build models, such as the dialog helpers and list texts, switch to `MeetDefinition` in the same way.